Today, if a BMP's bfOffBits points back into its own headers or colour table, gridseek_map_set_pixel can overwrite those bytes while setting a pixel, so the write changes the map's geometry or palette. Such writes should be refused as GRIDSEEK_OUTSIDE_MAP, leaving the map unchanged.

The header comment for gridseek_map_set_pixel promises GRIDSEEK_OUTSIDE_MAP only for a position the map does not hold, and GRIDSEEK_NOT_STORABLE for a palette index that does not fit. A pixel area whose offset starts inside the file headers or colour table is not covered. Probably the writer addresses the pixel from bfOffBits and stores the bytes there. Then a write rewrites the header or palette that later reads are decoded against, so "the next query sees the change" stops meaning the one cell. I am treating such a cell as one the map does not hold, not adding a new error code, so existing callers keep working. I am also moving the sentence "Nothing is written then" so it covers both failures.

The check belongs where the pixel's byte range is known. It has to cover every byte the pixel touches: 2 at 16 bits, 3 at 24 and at 32, and the shared byte at 1 and 4 bits. It should compare that range with the end of the headers plus the colour table. The range checks in the wrapper around EncodePixel still need a look. A test should build a BMP whose bfOffBits points into the palette, then confirm that setting an overlapping pixel answers GRIDSEEK_OUTSIDE_MAP, the file bytes are unchanged, and a pixel beyond the overlap still writes.